When an FTP server reports file times years in the future, whether from a broken clock or on purpose, the upload sync goes wrong. The local archive can be stamped later than its next change, and a rewritten archive of the same size is then skipped and never uploaded. Sync must keep uploading changed archives whatever dates the server reports, including dates past 2043 and past 2107.

Today UploadRule compares times through DateTimeToFileDate, which packs a date into DOS two-second steps and returns it as a signed int32. Any time from 2044 to 2107 has the top bit set and becomes negative, so it sorts before 1980. Outside 1980 to 2107 the value is 0. A remote date far in the future can therefore compare as older or as equal. After a download, SetLocalFileTimeUTC also copies that future date onto the local file. The next Pack rewrites the archive at the same size and an earlier real time, so it looks older than the file on the server and is skipped. DownloadFile makes the same signed comparison.

I want an ordering key, FileDateOrder, that reads the packed value unsigned and sends anything after 2107 to UINT32_MAX, and I'll use it in both comparisons. On top of that, a remote time more than a day ahead of now should always trigger an upload and log why. SetLocalFileTimeUTC should also never set a time later than now. A unit test should check that the key keeps 1970 < 1980 < 2043 < 2044 < 2107 < 2200 in order. A server test with dates 5, 30 and 90 years ahead should check that the local time stays at or before now and that a same-size rewrite still reaches the server.